The compare file lister window's toolbar has a problem with its buttons. Print, Export and Close carry only text. The Display button is text-only and ignores the "Button Label" setting, so turning labels off leaves a toolbar that is mostly empty or mismatched. The buttons should have proper pictures, and Display should show an icon for the size unit in force. "Button Label" should switch every button, Display included, between text-beside-icon and icon-only.

The window should also remember where it was placed. When no place is stored it should open centred, and it should never reappear off the visible desktop.

Today CreateActions gives printAction, exportAction and closeAction only icon text and tooltips, with no icon. The Display button is a local QToolButton with its style forced to Qt::ToolButtonTextOnly. The "Button Label" action's lambda sets the toolbar's tool button style. That style reaches buttons the toolbar makes for actions, but the Display widget was added with addWidget, so it stays text-only whatever the setting is. With labels off, the action buttons are left with no text and no icon. That is the visible bug.

I'll give each action an icon through a small local lambda that sets the caption, the hint and the icon. The icon comes from QIcon::fromTheme with a style()->standardIcon fallback, because theme icons are often missing on some platforms. This matches what I'm doing in the compare form. The Display button becomes a member, FDisplayButton, so other methods can reach it. I'll drop the forced text-only style. A new ShowButtonLabels method sets the toolbar style from FButtonLabelAction and copies that style onto FDisplayButton explicitly, because it is a widget and not an action. The toggle action, the end of CreateActions and LoadLayout all call ShowButtonLabels, so the rule lives in one place and LoadLayout stops duplicating it.

For the Display picture I'll use the shared DisplayUnitIcon helper that the file lister also adopts. ShowUnit already checks the unit radio action. It now also sets FDisplayButton's icon and the units menu's menuAction icon. I'm restructuring its bounds check into an early return for unit < 0 || unit >= 4, so an out-of-range unit leaves the icon untouched instead of indexing FUnits. One thing to confirm is that ShowUnit is never called before CreateActions has built FDisplayButton. I think construction order covers that, but it needs a look.

For the window place, LoadLayout currently reads only Width and Height and clamps them to 200..10000. I'll compute the defaults before reading the registry. Width and height start from the current size, and left and top start centred on screen()->availableGeometry(), falling back to a 1280×1024 rect if there is no screen. Then Top and Left are read with ReadOrKeep like the other values, so missing entries keep the centred default. After the registry block I'll pass the rect to KeepOnDesktop, with width and height raised to at least 200, and then resize and move. The old 10000 cap goes. I expect KeepOnDesktop to pull an oversized or off-screen rect back inside the desktop, but I should confirm how it treats a window larger than the screen. SaveLayout writes Top and Left as std::max(y(), 0) and std::max(x(), 0). Clamping at zero is crude on multi-monitor layouts with negative coordinates. KeepOnDesktop repairs the positive side on load anyway.

The header needs the FDisplayButton member and the ShowButtonLabels declaration. The source needs QScreen and QStyle includes. The edge cases are a missing screen, stored coordinates far outside the desktop on either side, and a stored size below 200.

Tests should mirror the compare form test. After triggering Button Label off, every toolbar button except qt_toolbar_ext_button should have a non-null icon and Qt::ToolButtonIconOnly, and the Display button's image should match DisplayUnitIcon for ColumnList->ListUnit. A data-driven test should store Left and Top inside, before and after the desktop. It should check that the window lands on the desktop and that SaveLayout writes the place back.